The adapter-hold test describes its input as a run of "sends": each is a count of bytes leaving the wire one byte time apart. But the comments and case names speak of ACKs and slow answers coming in, so "send" suggests the wrong direction and reads like an action rather than a group of bytes. I want the test's vocabulary to say what the input is, a burst of bytes on the wire, in the helper, the table and the case names. The expected handovers must stay exactly as they are. Clear names matter because these timing cases are the reference for how the hold behaves.

The test builds handovers from a list of `Send` records. Each record has `firstNs`, `count` and `byteNs`. `Handovers` starts an `AdapterHold` with its timer at 0, then walks every byte of every record at `firstNs + i * byteNs`. For each byte it calls `ReleaseDueBefore` and collects what is handed over. The test table stores these records in a field named `sends`. One case is named "a run-out inside a send", and its comment says a slow answer comes in while the timer runs out.

That is the mismatch. The bytes in these cases are answers arriving, such as an ACK or a stream of 130 bytes. They are not something the tool sends. "Send" also reads as a verb or a single operation, while what the struct holds is a timed group of bytes. I rename the struct to `Burst`, the vector parameter and table field to `bursts`, and the loop variable to `burst`. That name describes the data without implying a direction. I also rename the case to "a run-out inside a burst". The helper's comments then talk about one burst and a run of bursts. I keep the field names `firstNs`, `count` and `byteNs` because they already say exactly what they mean. Renaming `Handovers` or `Handover` is not needed, since those names are accurate.

Nothing about behaviour changes. The table uses brace initialisation by position, so renaming the member from `sends` to `bursts` leaves every initialiser valid as written. The expected handover lists, the latencies and the `MS` and `BYTE_NS` arithmetic stay untouched. The one visible difference is the `SCOPED_TRACE` text for the renamed case, which only shows up when that case fails. I need to search for any other use of `Send` in this test, because a leftover would fail to compile rather than slip through. This belongs with a wider naming tidy in other test files. There, helper names and shared end-of-output strings are made more specific, and the local copies of those strings in each file go away. Those files still need their own check that the names they now depend on are defined once in a shared header.

No new test is needed. The existing table already pins the hold's timing: a short packet waits for the run-out, full packets go at once, a run-out can fall inside a burst, and a byte that lands on a run-out goes after it. The test has to keep passing with the same expectations, and that confirms the rename changed only names.